When a user picks a file in the open or save dialog and its name is not valid UTF-8, the path still goes to the page. It arrives with replacement characters in it and names no file, so the later failure is confusing and far from the cause. The choice should be refused instead, with a message that shows the name and tells the user to rename the file and choose it again. This applies to every path of a multiple selection.

Today the dialog service hands the backend's answer from show_dialog straight to reply.resolve. An error is rejected, but a successful choice passes through unchecked. Platform file names are bytes, and a non-UTF-8 name becomes JSON text with U+FFFD in place of the broken bytes, which no longer names the chosen file. The page then fails somewhere later with no clear reason. I want to catch this at the one place where the path crosses to the page. The check runs inside the callback, on a successful result only: a string is checked directly, and an array, as from open with multiple, has each element checked. Anything else, such as a null for a cancelled dialog or a message answer, passes untouched. Fixing the backend for each platform would mean several places to change, so I keep it here.

The refusal uses json::is_valid_utf8 to detect the problem. It builds its text with a new name_not_text helper in texts, passing a utf8_lossy rendering so the user can still recognise the file. The page spots the refusal by its opening words, so the wording has to stay stable. Tests should cover a single open, one bad path among several, and save. Each should be rejected with the exact message, where the 0xE9 byte appears as EF BF BD.